When a script over- or under-fills the value stack, the debug log says only "not stack" or "stack over". It gives no hint of which instruction or command caused it. The line should also name what ran and where, so the source line can be found.

Today AdvStackPush and AdvStackPop write the bare message. Those are "stack over" on the push that fills the 64th slot and on a push onto a full stack, and "not stack" on a pop from an empty stack, which then gives 0. The log cannot tell a bad op_pop from a command that pops too many arguments. I want each line to go on with " : ", a name, and the program counter in brackets, for example "stack over : text [140]". For a plain instruction the name is the instruction itself, such as op_pop. For op_call it should be the command the call ran, not op_call, since that is what the script author wrote.

I log the program counter as it stands after the instruction, not a saved start address. The context probably already holds that value when the stack helper runs, and the line map can resolve it to source. I update the header comments on both helpers to match. A test should pin the exact text. A script of "pop r1" then "call abs, r2" on an empty stack should give two lines, op_pop at 20 and abs at 32, which checks both the instruction case and the command case.